The winning-set chart tests each carry their own local list of the four charts (frmgaopin6ma36, frmgaopin6ma, frmgaopin7ma, frmgaopin7ma36). If the group form later gains another one-group chart, every test simply skips it and still passes. The same gap exists in the other family test files, where a chart left out of a test list goes untested without any failure. I want the winning-set tests to fail, naming the chart, whenever a one-group chart of the group form is missing from their case lists. I also want them to fail when a listed window is not such a chart.

Right now EveryCaseCellByCell and DesignsAndGridShape each define a local `Case` struct and a local `cases` array. Each test walks only its own array. Nothing ties those arrays to the charts the group form actually registers, so they can drift from the registry without any failure. Because the arrays live inside the test bodies, no other test can reach them.

The shared test helpers are gaining `familyOf`, `untestedMembers` and a `windowsOf` template for case arrays. `familyOf` finds the tools that share a load target type, which the helper comment says identifies one family form. The group form's family contains both the multi-group charts, tested elsewhere from `kTools`, and the one-group charts tested here. The group-charts file's new test tells the one-group members apart by `design.cols == 5 + 1`. It adds them to its own listed set so they don't count as missing from `kTools`. I'll use the same predicate from this side so the two files split the family consistently.

To do that, I'm moving both case tables to namespace scope as `kCellCases` and `kDesignCases` with named structs `CellCase` and `DesignCase`. This lets a coverage test pass them to `test::windowsOf`. The existing tests then loop over those constants and their behaviour doesn't change.

Calling `untestedMembers` directly, as the other families do, doesn't fit here. It compares against the whole family, and the multi-group charts would all be reported missing. So I'm writing the check by hand in a new test, EveryOneGroupChartIsInBothTables. It takes `familyOf(kCellCases[0].window)` and filters by the column count. Each remaining window must appear in both the cell table and the design table, and the message names the window and which table lacks it. The reverse check also matters: every window in either table must be a one-group chart of this form. That catches a misspelt or moved window, which the forward check alone would miss. I'm keeping the messages in the style of the other files so a failure reads by name.

Edge cases. `familyOf` throws if the member's load is a plain function. The group form is expected to use a form-specific load, so that shouldn't trigger here, but if it did the test would error loudly rather than pass. `kCellCases[0]` is used as the family anchor, so the table must stay non-empty, which is fine since it holds four rows. `registeredTool` takes a `const char*`, so the QString windows go through `qPrintable`, which is safe within a single expression. The `cols == 6` rule assumes the design's column count separates one-group charts from the rest. If a new multi-group chart ever had six columns it would land on this side. It would then fail here by name rather than be skipped, which is the wanted direction.

Nothing else in this file needs changing. WithoutDrawsAndWithoutHits is untouched. The test itself is the pin: with today's registry it should pass with exactly the four windows. Removing a row from either table, or registering a new six-column group chart without adding it to both tables, should produce a named failure.